The genimghd protection against overwriting the image's own inputs (body, signed raw header, configuration) works out the target header file separately from the code that actually writes it. The two can disagree: the decisions are made at different moments and are written twice in slightly different forms. The check should always apply to exactly the file that will be written, and only when a write really happens.

Today genimghd takes the image lock, skips flex images by comparing args.imgid with FLEXIDENTIFIER, and calls OutputRefused on rec->ForcedHeadPath(). Only then does it call GenImghdForce. That function runs its own flex test (args.imgid.value_or(0)), its own early exits, and its own call to ForcedHeadPath() to choose between the configured head path and the GenHeadBin fallback. So the path that was checked and the path that gets written come from two calls of the same rule, evaluated separately. They can drift apart, and the check can fire for a run that never writes anything. I want a single decision. GenImghdForce picks the target (headpath, or HeadBinPathFor(GetBodyPath()) when headpath is empty, is a directory, or has no existing parent folder) and asks a caller-supplied mayWrite callback about that exact path just before writing. A non-zero answer is returned unchanged. The flex skip then needs no duplicate in genimghd, and ForcedHeadPath and HeadFolder can go.

genimghd builds the reads list before taking the lock and passes a lambda that maps a refusal to ParameterError. The callback is optional, so other callers of GenImghdForce can pass nothing, but every caller and the declaration need updating, along with anything else that used ForcedHeadPath. GenHeadBin probably writes to HeadBinPathFor(GetBodyPath()); I should confirm that, because the fallback check depends on it. Tests should cover: a directory as head path, checked against the fallback; a missing parent folder, same; a flex image, never checked; and a refused write, which leaves no file behind and returns ParameterError.